The web panes' engine flags need to change. Today the flags built for the panes still add a per-site process switch and fold an extra entry into the user's list of disabled features. Pages can also be drawn in a window of their own inside the table's window. What is wanted instead is that the pane pages are drawn in software, with no GPU work for them in the engine. The single shared page process stays. The user's own flags must still be kept as written, and their values must still win. Nothing may be added twice when the result is fed back in.

Right now `EngineFlags` splits the user's flags on whitespace and drops empty pieces. It then adds each entry of `PanesFlags`, which are `--renderer-process-limit=1` and `--process-per-site`, unless a flag with the same name is already there. After that it finds the last `--disable-features` the user gave and appends `SpareRendererForSitePerProcess` to it. If the user gave none, it adds a list of its own. The tests mirror this. One test covers the empty case, one parameterised suite covers the user's flags, and a separate test checks that the features list is joined rather than duplicated.

The panes are to be drawn in software from now on, so `--disable-gpu` becomes one of the panes' flags. The pane tests also stop using `host()` and the `OwnWindow` drawing mode, and the views sit directly on the surface. The own window existed so the table window could keep its plain drawing. With the engine doing no GPU work for the pages, that is probably no longer needed. I am dropping the per-site switch and the features merging along with it. The only thing the panes want from the engine is then one renderer process with GPU drawing off. The user's `--disable-features` list is passed through untouched.

One option would be to keep a list-merging path in case another feature list comes back later. I prefer the plain rule the code already uses for the other flags: a flag whose name the user already gave is left alone. `--disable-gpu` is a bare switch, so there is nothing to merge. Treating it like the renderer limit keeps `EngineFlags` to one loop, and the feature-list machinery can go.

Several edge cases need care. If the user writes `--disable-gpu` themselves, it must appear exactly once. A bare `--renderer-process-limit` with no value counts as given, so the user's switch stays as written and our `=1` is not added. Stray leading, trailing or repeated spaces must not leave empty flags behind. Feeding the result back into `EngineFlags` must give the same line back. That holds because every added flag's name is then present.

For the tests, I am folding the empty-input case into the parameterised suite as its own row and renaming the suite to read naturally, as `EngineFlagsWith` and `TheUsersFlagsStayAndTheirValuesWin`. Every row now also checks that `--disable-gpu` occurs exactly once. One row gives `--disable-gpu` alongside the user's own renderer limit, which pins the no-duplicate rule. The unrelated-flags row gets extra spaces at both ends and in between. The features test goes away, and so does the `<algorithm>` include it needed for `std::count_if`.

`ValueOf` needs a small change. At the moment it only looks at `name=` flags, so a bare switch reads the same as an absent one. I will make it set an empty value when the flag equals the name exactly, and keep the last occurrence, with a comment saying so. The bare-switch row then really finds the switch instead of passing only because nothing matched. Since `QByteArray`'s equality compares contents, the expectation itself still reads `""`.